The per-day byte figures in the reports do not reliably add up to the totals printed with them, and each output format works out its own dates and per-day sums separately. Every format's per-day bytes should sum exactly to its totals and agree across formats.

Right now WriteCsvReport builds each date string with FormatDayDate and rounds every day with RoundToBytes as it prints. The chart and table writers recompute the dates themselves and sum hosts per day through their own SumDays. Totals are probably rounded from dInTotal, which is kept in MB and summed before rounding. The sum of the rounded days can therefore differ from the rounded total by a few bytes, so a reader's column sum does not match. I could make each writer round and sum for itself, but that repeats the same arithmetic everywhere and the formats could drift apart. Instead, BuildReport will fill in once the date strings, each day's whole bytes, host totals that are sums of those days, all-host totals, and all-host MB per day. RoundToBytes then becomes internal, and the writers only read these fields.

BuildReport adds to these fields with +=, so I need to check that every caller passes a zeroed report_t. Clamping at kLimit still applies to each day. When iDays is 0, nothing is filled in. A test should check that the CSV per-day bytes for a host sum to that host's byte totals, including values close to a half byte. It should also check that the dates match the chart and table headers.